The solve driver has a bounded-step mode that it does not actually use. The test for it is skipped with a note that the step bound is not yet wired into the driver. On steep densities, full Newton steps from zero weights can empty cells. I want the driver to apply the step bound when the options request it, and to leave it out when they do not. Its use should show up in the reported stats so each path can be checked.

Right now the driver takes its Newton step and, if the step empties cells, falls back on backtracking by halving. The step-bound routine is not called, so the only test for it is a GTEST_SKIP placeholder. The need is to hook the bound into the step when `options.step_bound` is set, and to have it cut the step back to the point where every cell keeps its floor. Halving would then have no bad step left to correct. I also want the bound's work to show up in the stats: how many times it ran, how many cells limited the step, and how long it took.

I keep halving as the fallback and do not replace it, because the bound is optional. The change should be gated on the option. With the bound off, behaviour must stay as it is now: no bound calls, no time charged to it, and halving does the work. The stat keys `bound_calls`, `bound_cells` and `bound_seconds` probably need adding where the stat enum lives, along with the code that fills them in.

The test should set up a case that really forces the issue. I raise a smooth 32×32 density to the fourth power to make it steep. I seed 200 sites, give them varied targets, and use one unblurred stage with stage_mode 0 and residual_mode 0. I then solve twice: once with bound 1 and once with bound 0. Both runs must converge with status 1. With the bound on, the three bound stats must be positive and halvings must be zero. With it off, bound calls and bound seconds must be zero and halvings must be positive. That checks the hook fires only when asked for, and that it actually replaces backtracking.